Pressing Refresh right after plugging in the player usually fails: the machine hasn't yet noticed the new device, so the app reports it cannot connect and shows the pipe-open error. The user then has to wait and press Refresh again. Refresh should give a freshly plugged-in player a short grace period to appear and then connect normally. When no player is attached, it should keep failing as it does today.

Today the Refresh button's handler calls refreshDeviceList() and updateData(false) at once. If the player was plugged in a moment before, the driver doesn't offer its interface yet, because the plug-in hasn't been noticed and the device hasn't been started. So the open fails and the status line shows the fail-to-connect text. followDeviceChanges() already reacts to device changes later. The gap is a Refresh that comes before that notification. I'll put a short, bounded wait in front of the refresh. It goes in a private waitForArrivingPlayer() that shows a wait cursor and calls device::waitForPlayer from a new player_arrival header, with a kPlayerArrivalWait limit of 3000 ms. The limit bounds how long the UI can block. Retrying on a timer would add state to a path that is fine as a single synchronous step. The wait should return early once the player shows up. Whether it returns at once when a player is already present still needs checking in that helper.

The test should cover two cases. With a plug-in just before Refresh, exactly one error box is shown (the one from opening) and the status line starts with "Flash Free Mem". Without a player, the error box appears a second time and fail-to-connect stays.